The editor only opens plain .skin files. Skins are often handed around as .sis or .sisx installation packages, and today a user has to unpack them some other way before editing. Opening such a package should load the skin inside it, texts included. It should count as one undo step named after the package the user picked. A damaged package should be refused with a clear message and leave the current skin untouched. Separately, the undo tests wait a fixed 70 ms for the slider timer. That makes them flaky on a busy machine, and they should be made reliable.

Right now `openSkin` treats whatever path it receives as a skin file. It opens a `SkinHistory::Step` labelled "открытие скина «name»" and reads the file inside that step. A package path would go straight to the skin reader and fail. So opening a package has to start by turning the package into a skin file. The rest of the loading code, including the history step, can stay as it is.

I plan to unpack the package into the scratch folder first and only then open the history step on the extracted skin. If unpacking fails, I report "Не удалось открыть установочный пакет." through the message sink, with the reader's own text as the details, and return before any step or render batch begins. That way a bad package leaves no empty or half-done entry in the history. I could instead unpack inside the step and roll back on failure, but returning before the step is simpler and touches the document less. The step label should still use the file name the user chose, such as «packed.sis», not the name of the skin inside, because that is the name the user recognises in the undo menu.

The test should use a real package, not a handmade byte fixture. I'll build a `SkinDocument` with a distinct ChatMessage colour, small background and cursor pictures, and a copyright text. Then I save it with `saveSkin`, pointing its environment at the build's program folder and a `platform::ScratchFolder`, and writing into a `QTemporaryDir`. That exercises the same package tools the program uses, so the reader is checked against what the writer actually produces.

After `form->openSkin` on packed.sis, the test should check several things:
- no message came out, with `details` printed to help diagnose a failure;
- the colour arrived;
- `skinFileName` is "packed.skin", which proves the inner skin's texts were read;
- the copyright came through;
- the undo text is exactly "Отменить: открытие скина «packed.sis»".

One undo should then bring ChatMessage back to its default, which shows the whole open was a single step.

For the damaged case, I copy the package and flip one byte 40 bytes from the end by XOR with 0x5A. That is probably inside packed or checked data, so the reader should reject it. The test captures `document().state()` first, opens broken.sis, and asserts exactly one message with the package-failure text and an unchanged state. If the flip ever lands somewhere the reader doesn't check, the message-count assertion will catch it.

The timer waits are a separate fix in the same file. `QTest::qWait(70)` assumes the colour timer fires within 70 ms, which a loaded machine doesn't guarantee. I'll replace each wait with `ASSERT_TRUE(QTest::qWaitFor(...))` on `controls->Timer1` no longer being active, with a 5000 ms limit. The test then moves on as soon as the tick happens, and fails loudly rather than silently if the tick never comes. One of these waits sits in the drag helper and one after undo, where the test checks that re-showing the undone colour doesn't add a step. I'll also put the long `defaultSlotColour` comparison on one line while I'm here.